When a project restore names an instrument while an older load of that instrument is still running and a later load of it is already queued, the restored settings get lost. The later load re-reads the file and leaves the file's values, for example its volume, in place of the project's. A restored project should always end up with its own settings, whatever loads of its instrument are in flight.

The restore's settings are kept in one block, `kept`. The first job to end with that instrument in the engine applies the block, and applyKept then resets it right away. In the failing case the older load of Y ends first, applies the project's settings and drops the block. The later load of Y then reads the file again, and its defaults overwrite the project's settings with nothing left to reapply. So applyKept needs to know which generation is ending. It keeps the block while a load is pending for the requested path and that load's generation is newer than the one ending. endLoad passes job.generation, and the state-job path passes kept->generation.

Relatedly, when a request for the loaded instrument comes with nothing to apply, the project is simply what the engine holds, so any earlier kept restore should be cleared. Otherwise a lingering block could be applied later when it should not be. The test holds Y's first load after its file read, asks for X, then Y, then restores the project. It checks that Y ends at the project's -12 dB and not the file's -1 dB, and that later edits still save.